Diagnosing a .kuv project file today means unpacking it and reading its raw parts. That shows how the data is stored, not what the reader actually makes of it. Title paths, the protocol order, which version of a duplicated protocol wins, old format versions being converted, and protocols dropped because their title is unknown are all invisible. Users need a command-line tool that loads a .kuv the way the reader does and prints the result as JSON. It should also report clearly, with a failing exit code, when a file cannot be loaded.

The tools tests today cover packing and appending. They check exit codes, that the output file exists, and that the bytes are unchanged when bad input is refused. None of them show how the reader interprets a packed project. I want a dump tool that runs the real loading code and serialises what comes out. That way the JSON reflects the reader's behaviour, rather than a second parser that could drift from it. The test helpers probably need a Dump wrapper next to Pack, returning exit, out and err, and the test file needs nlohmann/json to parse the output.

The output should carry a "loaded" flag, the metadata fields, and the titles with their full "A -> B" path. It should also list the protocols in the order the reader yields them: title "0" first, then the title list. The test pins this with the sample project from KUV_EXAMPLES_DIR/beispiel. It checks the ß characters and the en dash in the Auftraggeber string, so UTF-8 has to pass through intact. It checks that there are five titles and that the second one has the expected path. It checks the exact eight-ID order, with the protocol under an unknown title omitted.

Two edge cases deserve per-protocol checks. First, P-0007 is stored as version 0.0.1 and must show 0.0.2, and its daten_allgemein must contain the converted "||7|20250918|" segment. Second, P-0002 appears twice and the later version must win: four messungen, with the third text being "[EVD|46,3][EVD_SOLL|45]". Finally, a missing file must still produce parseable JSON with loaded false and exit code 1. That keeps failures machine-readable rather than leaving only stderr text.